On GNOME at twice the scale with large text on a small screen, the file choosers opened over a folder full of long-named replays do fit inside the work area, but they do not settle. The window keeps being drawn and moved, and the screen shows leftover pieces of an earlier picture, such as the edges of buttons, in the rows below the dialog's buttons. The existing test passes anyway because it only checks where the frame stands. The choosers should come to rest, and the screen should show their plain background there, with the test failing whenever it does not.

Today `MeasureFilledChooser` records each frame it sees and waits through `g_filled.wait.OverOnceSettled` until the window has stood inside the work area for two seconds. The test then checks `Inside(g_filled.frame, over.area)` and that mutter's title bar is taller than 48. None of this looks at what is actually on the screen. A chooser that flips between two sizes can stay inside the area at every look, so the test passes while the user sees a dialog that keeps redrawing and leaves stale rows behind.

The cause is probably in `FitToWorkArea`. It takes the border sizes as the frame's size minus the window's size, and that frame is the window manager's frame window. Mutter's frame window includes invisible borders, and mutter changes them whenever the largest size changes. A largest size that leaves room for those borders therefore changes with them, the limit flips, and the window is drawn and moved again and again. In `FitToWorkArea` I will work out the borders from the frame mutter draws instead, using `DrawnFrameOf(widget, frame, reparented)`. I still need to check how that helper treats a window that is not reparented.

The test has to catch what the user sees, not the cause, so it should read pixels. Counting configure events or size changes would be tied to this particular mechanism. With the support for reading the screen under a window (`ScreenWhereWindowStands`, giving an `sScreenArea` with `At`, `width` and `height`), I can check that the last ten rows of the window's own area are each one colour across. I won't compare against a fixed colour, because the theme's background is not known. Uniformity within each row works with any theme. For each row I average the three channels into a grey and report a row whose greys span more than 8, giving the row, the height and the range so a failure says what was there.

There are some edge cases. I skip 16 columns on each side so rounded corners, shadows or the edge of the window's own border don't count as stale. The tolerance of 8 leaves room for slight shading. Areas narrower than 64 or shorter than 16 are skipped as too small to judge. If the screen cannot be read at all, I return a message rather than an empty string, so that a failed read fails the test instead of passing silently.

Timing matters more than the check itself. Sampling once at the end would miss stale rows that show up only at some moments while the window is moved to and fro. So I track `insideSince` with `platform::MonotonicMs`, resetting it to 0 whenever the window is unseen or outside the area. After it has stood inside for a second, so that it has been drawn, I check at every look until the first stale result, and then keep that result. Each time the window leaves the area, the one-second wait starts again.

The filled test then expects `g_filled.stale` to be empty and names the chooser's title in the message. It should fail without the fix in `FitToWorkArea` and pass with it, alongside the existing checks on the frame and the title bar, which stay as they are.